Turning a serial day into a calendar date sits on the hot path of every date format, and we want it faster. But date output has to stay exactly right for every day we accept, from March 1900 through the end of 9999. Today the only check is that the fast date path and the token walk agree with each other. That cannot catch a conversion mistake they both share. We need date output checked against an independent calendar, covering leap years, century years and year boundaries, before we trust a rewritten conversion.

The current civilFromDays is Hinnant's algorithm, with a signed era division and several divides. I am replacing it with Neri and Schneider's Euclidean affine version. It adds whole 400-year cycles so everything is unsigned, and it works from about -12 million days on. At the same time, planDate now attaches each literal to the step before it, and the date buffer grows from 96 to 160 bytes. The existing test only compares renderDateSteps with renderDateTokens. Both probably get the date from the same conversion, so a wrong year or month would pass unnoticed. The reference therefore has to come from outside, and std::chrono's year_month_day is an easy one, with serial 25569 being 1970-01-01.

The test covers every serial from 61, which is 1900-03-01 and past the 1900 system's extra February day, up to 73051, around 2100. After that it steps by 13 to keep the run short. Because 13 is coprime to 7 and drifts across month lengths, the sampled days still vary. On top of that, for every year from 2100 to 9999, it adds the days around January 1 and March 1, where the year carry and the February fixup in the new arithmetic could go wrong. Anything past 2958465 is skipped.

I use "yyyy-mm-dd" because it places literals after parts, so the new literal joining gets exercised. I assert that dateSteps is not empty so the fast path really runs. The test records only the first mismatch, naming the serial and both outputs, so a failure stays readable instead of flooding the log.